When the plugin's execute handler returns a symlink target, the path is written back to the host as a plain path. On non-Windows hosts, that path does not lead back into the plugin's own file system. Such hosts need a link that names the plugin's root, so that following the link lands inside the plugin again. Windows behaviour should stay as it is.

Today a FS_EXEC_SYMLINK result goes back to the host through PluginToHostBuffer. That function converts the plugin path with PluginToHostPath and copies it into the WCHAR buffer, bounded by maxUnits. On a non-Windows host a bare path probably resolves against the local file system rather than the plugin, so logout or opening a session jumps to the wrong place. I'm adding a sibling helper that takes the plugin's root name. Off Windows it builds "wfx://" plus rootName, adds a '/' only when the path is empty or does not begin with a backslash, and then appends the converted path. On Windows rootName is ignored and the plain path is written exactly as before.

The hard edge is buffer size. I copy the link only when Utf16Units(link) is strictly below maxUnits, which leaves room for the terminator. Otherwise I fall back to the plain path rather than truncate the URL. FsExecuteFileW has to pass p.RootName() at its symlink call site. Tests should check three things: the '/' is inserted only for paths without a leading backslash, an over-long link falls back to the plain path, and Windows output is unchanged.